The "Hamlog Data表示" menu item in the main window is greyed out and does nothing, so users cannot open the Hamlog log viewer. It should open the viewer. The viewer's on state should also be remembered, so that it comes back after a contest ends and at startup when the Hamlog link is on.

Today HLDAT_VIEW is held by notbuilt::hold in buildMenus. It is also listed in mainWindowItems with "Hamlog Data表示", which seems to be the list of greyed entries that asks the user whether to enable them. Nothing connects the action to a handler. A viewer window exists now: logwindows::ShowLogViewer, in LOGDATAVIEW.h. So I can drop HLDAT_VIEW from both lists and leave only CWIDSET there. In connectLogHandlers I connect the action's triggered signal to a new HLDAT_VIEW_Click slot, declared beside Label47_Click. The slot sets logbook::g.HamlogViewerOn to "YES" and calls ShowLogViewer. I set the flag first, so the viewer's own code probably sees the same state as the restore paths.

The flag is the same one SaveContestNo checks to reopen the viewer after the contest forms unload. Form_Load checks it too, but only when HamlogLink is 1. That way a viewer left on does not open against a log that is not linked. Clearing the flag when the viewer closes probably belongs to the viewer form; I still need to check that. A test should confirm that triggering HLDAT_VIEW sets the flag and shows the viewer, and that the item is no longer greyed. The new benchmark times paging through a 1,000,000-QSO log, reading 100 records per page through readLogPage.